Two TCP sender tests each spell out the same loop by hand. The loop lets the sender's timers tick once a second until the sender gives up, with a cap of 30 seconds. One of those copies also checks, at exactly the fifth tick, that the next-to-last status line reads "No connection". That check depends on exactly when and in what order status messages arrive, which is an internal detail. The tests should share a single way of running the sender until it gives up. The "No connection" check should only confirm that the message was reported at some point, so harmless timing changes do not break the test.

Right now ATargetThatNeverAnswersLeavesTheReportAsNotSent and APeerThatAcceptsButNeverAnswersIsGivenUpToo each keep their own copy of a loop. While sender.busy() is true and fewer than 30 seconds have passed, the loop bumps a counter and fires countdown, timer2 and timer3. Both tests then expect the count to be 20. The first test also checks, at seconds == 5, that status[status.size() - 2] is "No connection". That pins the message to one tick and to being second from the end, so any change in how many status lines are pushed per tick, or in their order, breaks the test even though nothing a user sees has gone wrong.

I will move the loop into a fixture member, secondsUntilGivenUp(), and have it return the number of seconds it took. Each test then reduces to EXPECT_EQ(secondsUntilGivenUp(), 20). The 30-second cap stays, so a sender that never gives up makes the assertion fail instead of hanging the test. I considered passing a per-tick callback into the helper so the fifth-second check could stay as it is. I rejected that because it keeps the fragile positional check and makes the helper more complicated. Instead, once the sender has given up, I search the whole status vector with std::find for "No connection", which needs <algorithm>. The check that status.back() is "Aborting connection..." stays as before.

The new check is weaker in one way. It no longer proves that "No connection" appears early, only that it appears before the sender gives up. That trade is intended. The tests should still pin down these things: the give-up takes exactly 20 ticks, there are 21 connect attempts in the first test, nothing is sent except the RECEIVE_FILE line in the second, the report ends up as .NOT_SENT, and resumes is 1. All of those assertions stay as they are.